The confirmation dialog and destination display need the package size passed to them separately, and the dialog needs a pointer to a size value that outlives it. Every caller and test must thread the same number through by hand. They should read the size of the loaded package themselves.

Today `UpdateDestinationDisplay`, `ValidateDestination` and `RunConfirmDialog` each take a `package_kib` argument. `ConfirmDialogProc` reads the size through the `WM_INITDIALOG` lparam, which must point to storage that lives as long as the dialog. So this fixture's `Run` calls `ArchiveSizeKiB()` twice: once for the display refresh, and once to fill a local `package_kib` whose address goes to `DialogBoxParamA`. `RunUpdate` does the same. Each call site can, in principle, hand over a different figure, and the lifetime rule is easy to get wrong. I am moving the package size figure into the shared run state next to `OkPressed` and the progress counters, and resetting it in `ResetRunState`. `ArchiveSizeKiB()` then divides it by 1024, truncating toward zero, so the unloaded value of -1 gives 0. I could keep the lparam pointer and drop only the extra parameters, but then the dialog would still have two possible sources for one number.

With the size read from shared state, the fixture calls `UpdateDestinationDisplay(nullptr)` and passes 0 as the creation parameter. The header comments are updated to say the creation parameter is not used. Tests built on `Run` should still check that SpaceText and the start button follow the loaded package's size. They probably need to set that size through the shared figure before opening the dialog. One case worth pinning down is that no package loaded reads as 0 KiB.